The request helpers used by the motion-tuning calls (speed override, acceleration, auto-ignore-zone) take the whole robot implementation object, even though all they do is send a keyed request to the controller and hand back a reply or an error code. Project, power, info, recovery and soft-limit calls do the same thing. This ties request sending to all of the robot's internal state. The helpers should depend only on the part that talks to the controller, so they can be reused and tested on their own. What each call sends, and what it reports, must stay the same.

Right now each method here wraps its work in internal::runOperation. Inside that, it calls internal::commandForCode, internal::set, internal::get or internal::command and passes *impl_ along with a key such as "move.override_rate", "move.acc" or "move.ignore_zone". The only thing those helpers need from Impl is the connection to the controller. Handing them the full Impl lets them reach logging, mode-line checks and anything else Impl carries.

My plan is to have the helpers take the service object that Impl holds, and call them with *impl_->service. I could instead keep the Impl overloads as thin forwarders. That would leave two ways to reach the same request, and it would not actually cut the dependency. So I am changing every call site. That covers this file, the project, power, info, recovery and default-conf files, and the Robot_T soft-limit template, which uses *impl().service.

The logging helpers keep taking Impl: logEnd, logRobotOnly, and the guard inside adjustSpeedOnline that uses logUid and can refuse the call. Rules that are really about the robot stay on Impl too, such as requireRlTaskControl in projectCommand. I still need to check that service is always set whenever these methods can run, including before a connection exists and after a disconnect. Dereferencing it is only fine if that holds.

A test should confirm that each method still sends the same key and payload. It should also confirm that link errors and integer-reply codes still land in ec as before. For example, getAcceleration should still turn an integer reply into makeErrorCode of that value.